The pen-width line edit in the pointer settings dialog and the drawing toolbar carries the unclear object name "bc_Edit", while every sibling control is named after its member. It should use a descriptive name matching the rest, so object lookups and the geometry test read consistently.

Right now both PointerSettingsDialog::buildControls and DrawingToolbar::buildControls create penWidthEdit through place() with the object name "bc_Edit", while penColorSwatch, penWidthArrows and the rest use their member names. The name is unclear and stands out in anything that finds children by name. I rename the object to "penWidthEdit" in both places and leave the geometry untouched. While in DrawingToolbar I also reword the "FormCreate" comment so it simply says the shape is cut to the background once at creation.

The geometry test has a data row for this control that is labelled "bc_Edit"; I relabel it "penWidthEdit" to match its neighbours. The value in that row still reads "bc_Edit", and it still expects QRect(38, 24, 43, 22). I need to check how the test uses that value to find the widget. If it looks the child up by object name, it must change to "penWidthEdit" too, or this row will not find the control after the rename. I should also search the project for any other lookup by "bc_Edit", such as settings code or style sheets.